The mixing graph has no way to find loaded buses through the hierarchy. Bus nodes can now present themselves to the mixing graph, but nothing fills the bus-node directory slot at initialisation. The hierarchy should fill that slot when it is empty and empty it again on shutdown, as it already does for node and bus receivers.

Right now InstallHierarchyReceivers fills the node receiver and the bus defaults slots only when they are empty. It records which ones it filled in the Filled struct returned by OwnSlots, and UninstallHierarchyReceivers clears a slot only if we filled it and it still points at our Messages(). CSnBusNode now has a static Directory() that returns an ISnBusNodeDirectory, and its comment says Init installs it when the slot is empty. So the BusNodeDirectory() slot needs the same treatment: fill it with &CSnBusNode::Directory() when it is null, and set a new directory flag. This follows the existing pattern and matches how the lower engine handles its new bus-commands slot.

On uninstall I clear the slot only when we own it and it still holds our directory. That way a directory a host installed before Init, or swapped in afterward, is left alone. Resetting OwnSlots() to a fresh Filled covers the new flag. Tests should check three things: Init fills an empty slot, Init keeps a preinstalled directory, and Term clears only our own.